On Windows, the VST 3 editor view can't be scaled by the host. It always opens at 304 × 416 and only follows the monitor's DPI. When a host asks the view for content scale support, the view says it has none. A host that manages scaling itself therefore gets a window that is the wrong size on high-density screens.

The view should accept the host's content scale. Its reported size and its window should grow with the scale, and the frame should be asked to resize. Knob drags should still be measured in editor pixels. Once the host has set the scale, a DPI change from the system should no longer override it.

The Windows view implements only IPlugView. Its queryInterface accepts FUnknown and IPlugView and answers kNoInterface for anything else. The window test even asserts that IPlugViewContentScaleSupport is refused. setFrame holds the frame only because a host might expect it, and the comment says the view never asks it for anything. On the window side, IGraphicsWin::FollowDpi picks the nearest painted scale from the monitor's DPI whenever a DPI message arrives. So the only scale a Windows editor ever gets comes from the system. That is the gap: hosts that scale their plug-in views send setContentScaleFactor and get nothing.

The other view, which already supports content scale, holds its own copy of the logic. It rejects non-positive or non-finite factors, calls SetScale, and asks the frame to resize if the rect changed while attached. I'd rather not copy that into WindowsView. I'll pull it into a shared AnswerContentScale that takes the editor, the factor, a callback that applies the scale, the frame, the view, and whether a window is open. Each platform then supplies only its own way of applying the scale. The other view passes SetScale, and its comment shrinks to saying its window follows on the next tick; its cmath include goes with the moved check.

Windows needs something more than SetScale, because FollowDpi would undo the host's choice on the next WM_DPICHANGED. I'll add TakeScaleFromHost on IGraphicsWin. It sets a scaleFromHost_ flag and then calls SetScale. FollowDpi returns early when that flag is set, just as it already does for a DPI of 0. Clamping to the painted sets is also wrong here. The host may ask for 1.5 or some other value between them, and the editor should draw at exactly that. So this path passes the scale straight through and does not go through NearestPaintedScale.

Edge cases. A scale set before attach has no window and so no frame request, but getSize must already report the scaled rect so the host opens the window at the right size. Setting the same scale twice must not ask the frame again; that depends on the shared helper comparing the rect before and after. Zero and negative factors return kInvalidArgument. Once the scale is set from the host, it stays host-owned for the life of that IGraphicsWin. WindowsView also has to inherit IPlugViewContentScaleSupport and hand out that pointer from queryInterface with a reference added. The setFrame comment should now say why the frame is held: for the resize request.

The test asserts that the frame is asked while the window is open. It also expects the client size to already be 456 × 624 at that point, so on Windows the window must resize at once, not on a later tick. I still need to check that SetScale's ScaleChanged path resizes the child synchronously.

The existing test loses its kNoInterface assertion. A new test should pin down several things. The interface must be present, and 0 and −1 must be rejected. At 2.0, getSize and the opened child's client area must be 2 × kEditorW by 2 × kEditorH, with no frame call before attach. A drag of 56 window pixels on Drive at scale 2 must move the parameter by 28 editor pixels' worth, so mouse input is divided by the scale. Changing to 1.5 while open must make one resizeView call with 456 × 624 and match the client size; repeating 1.5 must make none. Finally, a synthetic WM_DPICHANGED at 96 must leave the size at 456 and the capture non-blank. Recording the ViewRect in HostFrame makes the asked size checkable.